Importing an ONNX BatchNormalization node whose input is 3-D, such as (N, C, L) sequence data, gives wrong results. ONNX keeps the channels on axis 1, but for anything other than 4-D input the target batch-normalization layer reads its per-channel scale, bias, mean and variance along the last axis. The values are therefore applied to the wrong dimension. The 3-D case should normalise per channel exactly as ONNX defines it. The node's output must keep its name and shape so that downstream nodes still connect, and 2-D and 4-D inputs must behave as they do now.

Today `import_batch_normalization` hands `frame.operand(0)` straight to the layer. `finish_record` tags it "nchw" when the rank is 4 and otherwise passes on the input's own format. The comment there says the per-channel values are read along axis 1, but that holds only for 4-D images, which the layer turns channels-last. For other ranks the layer reads along the last axis. At rank 2 that axis is C, so the result is right. At rank 3 the last axis is L, not C, which is the bug. I could look for a format tag that tells the layer the channels sit on axis 1, but "nchw" is only chosen for 4-D, and I know of no 3-D equivalent, so I would rather not rely on one.

My approach is to give only the 3-D case a transpose by {0, 2, 1}, named from the node plus "_zq_channels_last", which moves C last. The normalisation then runs under a "_zq_normalized" name, and a second transpose by {0, 2, 1} carries the node's own name. Consumers keep finding `frame.name()` with the original (N, C, L) shape. I will put the transpose in a small helper that builds its own record, copying the datatype, using format "none" and computing the permuted output shape. The normalised operand is built from `input.shape`, the transposed shape, so the back-transpose restores the original.

I will compute `rank` once from the given operand and reuse it in the "nchw" test; that test is false for rank 3 anyway, so the transposed operand keeps its own format there. Ranks of 5 and above stay as they are. They probably need their own look. The epsilon constant keeps its name. Tests should cover a 3-D input with distinct per-channel statistics checked against a reference, the output name and shape, and 2-D and 4-D cases that come out unchanged.